Several library session tests each carry their own copy of the same helpers. There is a function that reports how many bytes the process holds from the allocator, with a sanitizer branch and a mallinfo2 branch. There is a typed dlsym wrapper. Each test also has its own way of checking that a library really unloaded after dlclose. The copies have drifted in naming and style, and fixing one does not fix the others. I want the motion sensor session test to use one shared set of these helpers, with no change to what it checks.

Right now the motion sensor session test defines its own liveBytes(). Under ASan or TSan it calls __sanitizer_get_current_allocated_bytes, which it declares itself, and otherwise it adds up uordblks and hblkhd from mallinfo2. The file also has a template entry() that casts the result of dlsym. Its test checks that the library is gone by calling dlopen with RTLD_NOLOAD on TALVIKGYRO_PATH and expecting nullptr. The scene detector and fuse session tests carry nearly the same code. The fuse one names its copy LiveBytes and hand-writes typedefs for dlsym. The scene one also has loadedObjects() and pinDependencies(). That is copy-paste, and it will drift further with every new library test.

I'm moving all of this into a shared header, tests/LibrarySessions.h, under the namespace sessiontest. It provides LiveBytes(), Entry<F>(lib, name) and IsLoaded(path). Each test then pulls in that namespace. This is better than pointing one test at another's helpers, because they all sit in anonymous namespaces and can't be shared that way. Keeping the sanitizer declaration in one place also means the note about missing sanitizer headers needs writing only once.

I'm not sure the motion sensor file still uses anything from malloc.h once liveBytes() is gone, so I'm dropping that include. I'm keeping dlfcn.h, because session() still calls dlopen, dlclose and dlerror directly. The three entry<> calls become Entry<>. The inline NOLOAD check becomes EXPECT_FALSE(IsLoaded(TALVIKGYRO_PATH)). The old motion sensor check never closed the handle when the library was still loaded, but the fuse version did. IsLoaded should probably close any handle that NOLOAD hands back, so the probe itself doesn't pin the library. I need to confirm that in the header.

The behavior of the test should stay exactly as it is. That means one warm-up session to absorb the loader's and C library's one-time allocations, then four measured sessions. Each measured session must draw the debug text, and growth must stay under before + 64 * 1024 bytes. The message "grew by … over … sessions" stays the same. LiveBytes has to keep both branches from the old liveBytes, so that the sanitizer builds still read the sanitizer's own allocator count.

There is nothing new to test here. The existing session test is the check: it should still pass in plain builds and in sanitizer builds. The other session tests move to the same header at the same time, including the scene test's dependency pinning. They and any further users of these helpers should be rebuilt, to make sure no one still refers to the old local names.